When a page opens a new tab or pop-up and the agent switches to it, the opening page still carries a record that it asked for a new page. On a later scan of that opener, the agent then waits for a page that is already open. Once the agent follows a newly opened page, the opener's pending request should count as satisfied.

Today, when follow_new_pages finds a newest page, it just calls show(newest). Page scripts in the frames apparently keep a note that an open was requested, and nothing clears it. So when the agent comes back to or rescans the opener, it still sees an outstanding request and waits for a page that has already arrived. The fix is to clear that note at the moment we follow the new page. I'll evaluate a script from browser::js (open_spent, in page_scripts.h) in every frame, since the request could have come from an iframe and not only the main frame. A frame that is loading or detaching can throw, and so can a page that closed between listing and evaluating. Each of those failures gets swallowed, because there is nothing left to clear.

The new page isn't always opened by page_, which is the page we're currently on. So I spend the requests on page_, and also on newest's opener when there is one and it differs from page_, using same() to avoid clearing it twice. opener() can throw or return a null handle, so opener_of returns nullptr in those cases. A test should open a pop-up from an iframe, follow it, go back to the opener, and check that the next scan does not wait. A second case should have a non-current page open the new one.